When a pupil on the Realschule report card takes an elective (for example Chor) that the card has no line of its own for, the grade for that elective probably never reaches the printed report. The lower remark the editing window starts from should state it, in the form "Wahlunterricht Chor : Note gut.", so that the teacher can see and keep the grade.

ZeugnJZeugnis computes a lower remark when a record is loaded (datensatzLaden), and unten() exposes it together with an eigen flag. eigen is false when the text is computed rather than the pupil's own. The Realschule card layout has fixed subject lines. An elective named in WAHLFACH1 whose subject has the Besonderheit "N" probably has no line to land on. Its grade is kept in the Z_NOTEN_WF position of ZEUGNISDATEN, and it likely goes nowhere today. The place where the card's remark text is assembled still needs a look. I want to add a sentence there: "Wahlunterricht", the subject's long name, " : Note ", the grade in words, and a full stop. I keep the grade out of any card field because the card has no line for it.

The test sets up exactly this case. It adds subject 90 "Chr"/"Chor" with Besonderheit "N", writes '2' at Z_NOTEN_WF and sets WAHLFACH1 to "Chr". After loading, the remark must stay computed (eigen false) and must contain "Wahlunterricht Chor : Note gut.". On failure the test prints the whole remark so a formatting mismatch is easy to spot. I still need to check the edge cases: an empty or blank grade digit, and an elective that does have a card line. In both, the sentence should probably not appear.